The Python module leaves a placeholder where the AccessMode enum belongs. Python users cannot see or compare a feature's access mode, although the camera is moving to feature-level access. AccessMode should be exported from the module like FrameStatus, with its type and values kept in module state.

The module builds itself from the ordered kRegistrations table. Each entry names an exported attribute and a step that creates the type and stores it in a ModuleState slot. At present there is a comment marking where AccessMode should go, between FrameStatus and StreamStats. The state list is also getting access_mode_type and access_mode_values slots, mirroring frame_status_type and frame_status_values. So the enum probably follows the same pattern as FrameStatus, with a cached values object.

I add the include for the new header and a registration entry that uses the generic add_type with access_mode_type_create. The entry goes where the comment is, so registration order stays as intended. A custom adder like add_link_stats isn't needed. I also move the link_stats include into alphabetical order. The GC traverse and clear support probably covers the new slots through the X-macro, but that needs a check. A test should import the module and confirm AccessMode is present with the expected members. It should also check that module teardown does not leak the values object.